When a spelling check pops up for the typed word and the user closes it, whether with the close picture or with Escape, nothing is searched. The user is dropped back in the input field with no results and has to start the search again. Closing the check window should instead run the search on the word exactly as typed, the same as choosing to search it anyway. The next search should still check its own word. Also, while a new word is being checked, the previous word's result lists should already be cleared so they don't look like the answer.

Right now, closing the spelling window (ImgClose2, tooltip "Annuler") acts as a cancel. FrmOrtho emits cancelled, spellingDone stays false, and no search runs. The main window gets focus back on T1, and searchFinished never fires. The current main-window test, cancelSearchesNothingAndChecksAgainNextTime, pins down exactly that: zero finished searches after a short wait, and a second StartSearch that reads the lists again. In practice this means closing the window throws away the user's request. A user who wanted their own spelling has to find "Rechercher quand même" instead of just dismissing the dialog.

I'm making closing mean "search as typed". The close picture and Escape both restart the search with the unchanged word, set spellingDone, and the tooltip changes to "Fermer et rechercher le mot tel quel". I could keep a separate cancel path and add a third choice, but a modal that silently does nothing is the confusing part, and the tel-quel button already expresses this outcome. So the cancelled signal and its counting in the FrmOrtho test go away. The dialog tests also gain keyboard coverage: Down and Enter pick a suggestion past the header lines, and Escape and CmdTelQuel search as typed.

On the main window side, I rewrite the test as closingSearchesTheWordAsTyped. It first runs a search for "porte" with ChkOrtho off, so the result lists are non-empty. Then it turns the check back on and starts a search for "maizon". At that point all three lists, Lst[1] to Lst[3], must already be empty. Otherwise stale rhymes sit behind the check window, which means FrmDisplay probably needs to clear them when the check begins rather than when results arrive.

Clicking close must then lead to exactly one searchFinished with typedText "maizon", and the window must disappear. spellingDone has to be reset per search, not left set, so the next StartSearch opens the check again (lists read twice). Escape on LstMot in that second window must likewise produce a second finished search for "maizon".